A chip record's outcome is currently free text such as "pass" or "status-word". A typo in a comparison or an assignment compiles without complaint and only turns up as wrong production records or as tests that quietly never match. The result should be a fixed set of known outcomes that the compiler checks. The stored text in the database stays as it is today.

Today ChipRecord::result is a std::string. The record code decides pass and "reached the chip" by comparing against string constants like kResultPass, kResultNoProgrammer and kResultBusy. ChipRowFields writes the string straight into the row, and ChipRowFromFields reads it back as plain text. Every test that looks at a row, such as the produce CLI tests here, compares against literals like "pass". Nothing stops a misspelled outcome. I want result to become an enum, ChipResult, with one table mapping each value to its existing name ("pass", "communication", "status-word", "mismatch" and so on), so the database column and the CLI output keep the same words. I prefer one table over a switch because the lookup in both directions then shares a single source. An unknown name read from an older or foreign database should map to kFailed rather than be rejected, and a value missing from the table should print as "failed".

While I am in the row reader, I also fill a started time point by parsing the ISO UTC timeUtc text. A malformed time gives the epoch. Every caller that assigned or compared strings has to move to the enum. That covers the engine, the production page, the store round-trip and the fault tests, and the tests in this file that check kPass. The round-trip test is the one that matters most, because it shows kStatusWord is written as text and read back as the same value.